Three problems with saves and the record of finished games. On Windows, deleting a finished or forgotten game's lock file fails because the lock is still open, so the lock file is left behind. When deleting any lock file fails, the message does not say which file. And the record of finished games leaves out games still waiting to be added to it, so they appear missing.

Today `Lock::removeFile` is const and calls `remove(path_)` while the lock is held. That works on POSIX, where a locked file can be unlinked. On Windows an open file cannot be removed, so `endGame` and `forget` report a failure and leave the lock file. The save file's error goes through `at(path, ...)` and names its path, but the lock's error comes back bare. I will add a per-platform `removeLockFile(int& fd, path)`. POSIX unlinks the file while it is still locked, so a copy that opened it in the meantime either finds it locked or finds its save gone. Windows closes the descriptor first and sets `fd` to -1. I still need to check that `~Lock` then skips closing it a second time. Because of this, `removeFile` can no longer be const. Both callers will wrap the result in `at(path + kLockSuffix, ...)`.

`recordText` returns only the file's contents. I will append `pendingGames(folder)` through `addPending`. If the file is missing or empty, the text starts with `scoresHeader()`. If the text does not end in a newline, one is added first. This happens only after the problem check, so a read failure still returns nullopt. The header comment needs rewording to mention the waiting games. Tests should cover: pending games with no record file, a record that lacks a final newline, a lock removal on Windows that succeeds, and failure messages that name the lock path.